The C++ wrapper accepts a size_t count. A caller who computes a count as a negative int and passes it on gets a huge value instead of an error. The wrapper then splits the run into calls to the C kernels, which take uint32_t counts, and it runs over memory far past any real array. The unit-stride and strided overloads should both refuse a count that no array of floats can have, with the same std::invalid_argument (or abort) as other bad arguments, before computing anything. The header comment should say so.

Right now, apply for unit stride hands n straight to split_calls, and each piece is cast to uint32_t for the kernel. The strided overload only checks that a.size equals r.size and that both strides fit in int32_t. An int such as -1 converted to size_t becomes 2^64 - 1. Nothing rejects it, so the wrapper starts real kernel calls over a range that cannot exist. In the strided case, making both sizes the same huge value even passes the size check. The C API alone, with its uint32_t count, would have taken the same mistake as 2^32 - k without complaint.

The natural bound is the largest count a float array can have: PTRDIFF_MAX / sizeof(float). Any negative int, down to INT_MIN, lands far above that once converted. Every genuine count stays below it, so the check costs nothing in practice. I'll put a small checked_count helper just before the unit-stride apply and have it report through the same invalid_argument path. In the strided overload it runs after the size-equality check, so checking a.size alone covers both sides. I considered capping at uint32_t, but split_calls already handles counts beyond 32 bits, so that would refuse legitimate large arrays. The header's contract comment needs the new rule.

Tests should feed -1, -4 and INT_MIN, cast to size_t, to both the pointer form and the strided form of sqrt. Each case must throw std::invalid_argument, and the message stream should carry n so a failure shows which value got through.